orvane-report cannot run a password-protected report. When the report file has a password, loading it opens the password window and waits for someone to type into it. The tool runs unattended and usually has no display, so nobody is there to answer. The tool should take the report's password on its command line as `--password TEXT` and open the report with it. Without the right password it should refuse the report straight away with the usual "Invalid password" error and never wait for input. The tool should also run on machines that have no display.

Today main() builds a TkvxReport, sets silent mode and calls LoadFromFile. Loading goes through TkvxReportOptions::CheckPassword. That function returns true when Password is empty or equals AcceptedPassword. Otherwise it always builds a TkvxPasswordForm and calls ShowModal. In a headless batch run that is the wrong behaviour: the modal either blocks with nobody to answer or needs a display the machine does not have. Application->Initialize() also wants a Qt platform, which it may not get without DISPLAY.

I'll fix this in the model, not only in the tool. CheckPassword should ask only when a user is present, and fall through to the existing "Invalid password" error otherwise. Presence comes from kvxUserPresent(), which guesses from the environment: an offscreen or minimal QT_QPA_PLATFORM means nobody, and so does having neither DISPLAY nor WAYLAND_DISPLAY set. A program can override the guess with kvxSetUserPresent. The tool calls kvxSetUserPresent(false) explicitly rather than trusting the guess, because it is unattended even when someone runs it from a desktop terminal. I could have had the tool check the password itself before loading. But AcceptedPassword already exists as the "told beforehand" path, so I only need to set report.ReportOptions()->AcceptedPassword from the new argument. It has to be set after the report is constructed and before LoadFromFile. When no password is given the value is empty. A report without a password still passes, because CheckPassword returns true for an empty Password. A protected report fails. I still need to confirm that loading does not run Clear(), which empties AcceptedPassword, before the check. The model tests suggest it does not.

For the display, I set QT_QPA_PLATFORM to offscreen before Initialize. setenv is called with overwrite 0, so a platform the caller chose still wins. That needs cstdlib. The usage text and header comment gain `[--password TEXT]`, and the argument loop treats it as another option that takes a value.

Tests should pin these points down. A report that was given its password beforehand loads with no errors. Without the password and with nobody present, loading fails at once with exactly the "Invalid password" error text. Passwords containing XML-special, Thai and control characters should round-trip. The existing interactive password test now has to call kvxSetUserPresent(true) explicitly and reset it afterwards, because under a headless test run the guess would otherwise say nobody is there.